The crash-recovery offer only treats a snapshot as risky when it is older than the file it names. If another writer saves the sermon, for example a sync client or a second instance, after the editor recorded what was on disk, the snapshot is restored under the file's name and can put its text over that other save. Such snapshots should be recognised, labelled "the file was changed elsewhere", and recovered as a copy beside the file. Copies should start ticked, since a copy loses nothing.

Today offerRecovery asks each RecoveryManager::Item isOlderThanFile, gathers those paths in a list named older, and passes the file's time to RecoveryDialog::row. That makes the row unticked and adds "older than the file saved". A snapshot recovered anyway opens under a copy path from SermonFile::copyPathBeside. The check is only a time comparison. It misses the case where the snapshot records the disk stamps ("fileStamp", "slidesStamp") and either the file or its slides sidecar has since been changed by someone else.

I'll have the item decide this itself, in a restoresAsCopy that reports changedElsewhere. When the snapshot names no file, or the file is gone, it restores normally. When there is a record for that absolute path and DiskStamp::bothHold is true, it restores under the file's name. When there is a record and it no longer holds, it recovers as a copy, and fileSaved is the later modification time of the file and the slides. With no record it falls back to isOlderThanFile. Keeping this in one place lets the offer, the row and the restore agree. In this function I only swap the call, rename older to asCopy (the local bool becomes copy so the names don't clash), and pass changedElsewhere to the row. The dialog needs the second wording, and row must stop unticking, because a copy never overwrites anything.

Tests should cover these cases. A matching stamp restores under the name. A file or sidecar changed after stamping gives a ticked row that reads "changed elsewhere" and restores as a copy. A snapshot without a stamp that is older than the file keeps the older wording and also becomes a ticked copy.